Kept statements on the SQLite backend still run through QSqlQuery. Qt's SQLite driver describes every result column again on each exec() and looks bound values up by generated placeholder names. For statements such as "select *" over the many columns of planning, that per-run work costs more than running the query itself. Kept statements should run on the SQLite connection directly, binding by position and reading by index. Callers, and the values they read, must not be able to tell the difference from Qt's driver: same types, nulls, conversions, column names and error wording.

Today runStatement asks the database for a kept PreparedStatement. If there is one, it reuses that entry's QSqlQuery. If not, it prepares a fresh forward-only QSqlQuery. It then binds every value through boundValue and calls exec(). On failure it discards the kept entry and throws a Failure named after the caller. Dataset::open then compares the kept layout against query.record() with sameColumns, and otherwise builds a new one with layoutOf(record). It reads rows through query.value() and finishes the kept query by hand. Dataset::store and Command::execute repeat the same "finish if kept" step. The cost sits inside Qt: every exec() describes every column and maps named placeholders, and keeping the prepared query does not avoid that.

PreparedStatement is changing to hold a SqliteStatement instead of a QSqlQuery, so this file has to drive two kinds of execution. Putting an if-kept test at every call site would spread the difference across open, store and execute. I would rather have one small Execution class that chooses in its constructor. It runs the kept SqliteStatement when the database offers one, and otherwise a QSqlQuery of its own, which still serves SQL Server and texts SQLite will not prepare. It exposes next, value, lastInsertId and layout. Its destructor calls finish() on the kept statement, which replaces the scattered finish calls and also covers the paths where reading throws. In store I scope it in a block so the statement finishes before the key is written back.

On the kept path, SqliteStatement binds values as Qt's driver binds them. The one piece of conversion this file still has to do is date-times, so I pass only QDateTime values through boundValue and leave the others untouched. When execute fails, I read errorText, call discardPreparedStatement so the next run prepares afresh as before, clear m_kept, and throw with the same "name: error" form.

Checking the layout needs the column names without building a QSqlRecord, since skipping that work is the point. I make layoutOf take a QStringList. For the kept path I store the raw UTF-8 names SQLite gave in layoutNames and compare them with strcmp against columnName(i), keeping the count check. That still handles another program changing the table so that SQLite re-prepares and "select *" yields other columns. When the names differ, I rebuild the list, remove double quotes so the names match how Qt's driver names a quoted column, and store the new layout on the kept entry. The Qt path builds the list from record() as before. layoutOf keeps its rule that the first of a repeated name wins in the index.

Edge cases: a kept statement's row cursor must begin before the first row, so the read loop's first next() gives row one; that contract belongs to SqliteStatement. lastInsertId must come from the connection before finish. Failures on a kept statement must still discard it. I also need to include cstring for strcmp.

A test should read every planning column type through a Dataset and through a raw QSqlQuery on the same connection, and compare type, nullness and value after columnValue. The data should include values the service stores, nulls, and foreign forms: numbers stored as text, text in number columns, and date-times without milliseconds or unreadable ones. It should also confirm the row counts match and that a schema change under a kept statement yields the new columns.